Checking case labels for duplicates takes quadratic time. Every new constant or range in a case statement or variant part is compared against all the values listed before it, so a case statement with thousands of labels, as generated code often has, compiles very slowly. I want the duplicate check, and the search for the first value a case statement leaves unlisted, to stay fast however many labels there are and whatever order they come in. The diagnostics must not change: the same overlaps are rejected, adjacent ranges are still accepted, and the same unlisted value is reported.

Today a `CaseValueSet` holds a `List` of sorted, disjoint `CaseInterval`s. `AddCaseValues` walks that list from the front. It skips intervals that end below `low`, fails if the next one starts at or below `high`, and otherwise calls `ListInsert` at the position it counted. `FirstUnlisted` walks the same list and pushes `v` past each interval that covers it. Each insertion is linear in the number of intervals already listed, so a case statement with n labels costs O(n²). The list insert probably shifts elements as well.

I want an ordered structure with logarithmic search and insert. A sorted array with binary search still pays a linear shift on every insert. A hash set cannot answer "does any interval overlap low..high" or "which interval holds v". A plain binary search tree degenerates on the most common input, constants in ascending order. AVL or red-black trees would work but need much more code. A treap stays balanced with very little code. Each `CaseInterval` gets `priority`, `left` and `right`, and the set keeps `root` and a `random` state that I advance with xorshift32 from a fixed nonzero seed. The fixed seed makes the tree shape, and so compile behaviour, reproducible from run to run. Insertion descends while the existing node's priority is at least the new one. It then splits the displaced subtree by the new node's `low` into its `left` and `right`. I write both walks as loops so that an unlucky shape cannot exhaust the stack.

One lookup serves both callers. `IntervalAtOrBelow` returns the interval with the largest `low` not above v. The intervals are disjoint, so for `AddCaseValues` the interval at or below `high` is the only one that can overlap: if its `high` reaches `low`, the new range overlaps. `FirstUnlisted` repeats the lookup at `v`. While an interval covers `v` it jumps to that interval's `high + 1`, and it stops once it passes `high` or finds a gap. Equal `low` ends cannot occur, because an overlapping insert is refused before the tree changes. Ties in priority are settled by the `>=` in the descent.

The structs change in the header. Any other code that reads `seen->ranges` or expects `ListCreate` here still needs a look. Tests should cover large case statements with labels in ascending, descending and shuffled order, so a regression to quadratic time shows up. They should also check that overlapping single values and ranges are still rejected, that adjacent ranges such as 1..3 and 4..6 are accepted, and that `FirstUnlisted` gives the smallest gap, including a gap at `low` and the case where every value is listed.